The scattering calculations can misbehave when one scatterer's response is empty. A scatterer placed very far away, for example at z = 1e300, has no response at all. When it comes before a real scatterer in the per-element or per-pair sums, including the non-linear variants, it can corrupt the result or read memory it should not. An empty term should add nothing. The output should equal what the real scatterer gives alone, and the store's byte count should stay the same.

Today, when a response comes back empty (n == 0), the code still treats it as present. The per-element block path marks the slot present whenever element_response succeeds. The receive and multi-term non-linear paths then call sum.room with a length of ht.n + hr.n - 1, or y.n + hr.n - 1. With both sides empty that length is a span of -1 samples. Reserving that span can leave the sum pointing before its own storage, and the pulse convolution then reads past it. The damage shows mostly when the empty term comes first, because it sets where the sum starts.

I could teach room to accept negative lengths. The simpler rule is that an empty response is not a term at all, so I skip it where terms are formed. In element_of_block, presence becomes element_response(...) && ws.out.n > 0. In add_receive_terms and calc_scat_multi_non_linear, I skip the term when either side has n == 0. Each guard sits before the term is formed, so no empty term reaches room. Other callers of room probably deserve the same look.

The test should run codes 4005, 4006, 4007, 4014 and 4015 with the extra arguments each one needs. It compares a single near scatterer against the same scatterer preceded by one at (0, 0, 1e300). It should require the same row count and identical values, with exact equality because an ignored term must not shift anything. It should also keep the existing check that bytes_reserved is unchanged.